Echo line breaks drift when the sent text holds a line feed. An echoed line feed is taken for the controller's own line break: it is dropped after a break put back, and it is never counted. Later breaks then land in the wrong place. A line feed should come back and count as ordinary text. Only a carriage return should count as the controller's own break.

Today `Echoed` treats both `kCr` and `kLf` as the controller's own line break. Either one is swallowed when `justBroke_` is set, and neither advances `seen_`. A line feed the user actually sent, as in "cd\n\r", therefore goes uncounted and puts the count one short. After that, every `BreaksDue` fires a character late. There is a second fault. Swallowing a break leaves `justBroke_` true, so a run of carriage returns right after a put-back break is all eaten, not just the one that matches. I will narrow the check to `kCr` alone and clear `justBroke_` after any carriage return. That way only the single CR that duplicates the put-back one disappears.

A line feed then takes the normal path: it is appended, counted, and checked for breaks. The end-of-transmission and changeover orders should never be echoed. If one does show up, I still pass it through but leave `seen_` alone. This should match how `Sent` counts text, which I still need to confirm. The class comment has to say "carriage return" where it now says "line break". The unit test should send "ab\rcd\n\r" and expect the echo "\rCD\n\r" to come back as "CD\n\r". The following "XY" should stay unbroken.